The code that talks to the synth is spread across the state object. Callers must know magic request codes, such as 6 for the edit buffer and 5 for a program. They reach into ports, online flags and scan fields directly. We want all synth communication behind one focused link object with named requests, so callers and tests are clearer.

Today ProgramCommands::requestEditBuffer calls state.requestProgram (6, 0, 0). The 6 picks an edit-buffer request and the bank and program arguments are meaningless there. sendProgram pushes the edit buffer dump through state.sendSysEx. BankTransfers, WriteCommands and the tests make the same kind of calls on the state for sysex, NRPN, controllers, notes, port choice and the online flag. I am moving all of that onto a SynthLink reached through state.synthLink(). It gets named calls, requestEditBuffer() and requestProgram (bank, program), so the numeric kind argument disappears rather than just being wrapped.

In this file the dump building and the comment about the edit buffer stay the same; only the target of the calls changes. Every other caller of the old state methods also needs updating. That includes fields like sysexBuffer, scanActive and synthOnline, which the tests now reach through accessors or helpers. The receive tests should show that an edit-buffer request still sends exactly the edit-buffer request bytes and leaves the bank untouched. The sending tests should show that nothing goes out when the output is closed.